Reading a log today takes two passes: the whole text is scanned first to find every readable record's offset and length, and then each record is parsed again from its span. A log reader should instead be able to work through a text record by record as it arrives, without holding the whole file or a span list. It should also cope with a record that is cut off at the end of the data read so far.

Right now LogReader has two entry points. scan() walks the entire text, pushes a Span of 32-bit offset and length for every record that read() would accept, and reports whether the format's structure showed up. read() then re-parses a span. For ADIF this means collect() runs twice per record. For CSV, scan() splits up to the time field, and read() splits the line again. The uint32 spans also cap offsets, and the span vector grows with the file. None of this fits streaming input. I'd rather have a single next() that frames only the record at the start of the text and fills the QsoRecord in the same pass. It returns a Frame giving the length consumed (terminator included, never 0), whether the record was readable, and whether it was marked with the format's structure. The marked flag keeps the old "is this even this format" signal.

The edge case is the chunk boundary. Without atEnd, a reader must return false when the record may go on. For ADIF that is a record that ended on plain text rather than <EOR> or <EOH>. For CSV it is a line with no newline yet. With atEnd it must always frame. I'll move the CSV CR stripping into next(), where it allows one or two CRs, and fold read() into private helpers. Callers of scan() and read() need rewriting. Tests should pin split-chunk records, a missing final terminator at atEnd, and header-only ADIF being marked but not readable.